Slide elements have no editor dialogs that users can reach. The main window's element dialog commands are not connected, and double-clicking or otherwise asking to edit an element on the canvas does nothing. Users should be able to open an element's editing dialog from both the window commands and the canvas.

Right now LoadMainWindow registers a fixed table of command handlers with SetCommandHandler, such as cmdMinimize, cmdScreen, cmdHelp, cmdOptions and cmdProps. It then calls ConnectStructureCommands. None of this reaches the element dialogs. On the canvas side, InstallCanvasEditing builds a host for CanvasController but never sets its openEditor hook, so an edit request from the canvas has nowhere to go. Both entry points need to reach the same dialog code, so I am putting them in a shared element_dialogs unit. It will expose ConnectElementDialogs, which the main window calls right after building its handler table, and OpenCanvasEditor, which becomes host.openEditor.

I prefer this to adding entries to the handler table because it keeps dialog wiring out of the main window setup. It also mirrors how ConnectStructureCommands already works. I still need to check how CanvasController behaves when openEditor is empty, and how OpenCanvasEditor should handle an element type that has no dialog. A test should confirm that a canvas edit request opens the right dialog for the element and that the window commands reach the same dialogs.